The `TLeftRight` alias sits in the shared standard-controls header, yet it describes only the caption side of the data-aware check box. It should live beside that check box. Separately, the drop-down alignment enum and its values carry an X suffix that the usual VCL naming lacks. Ported code written against those names fails to compile today.

Right now the shared header next to `TCheckBoxState` declares `TLeftRight` as an alias of `TAlignment`, with a comment about a check box's caption. The data-aware controls header already pulls in `TAlignment`, so the alias can sit at the top of its check box section, just before `TCustomDBCheckBoxX`, with the comment reworded to "the box's caption". I am keeping it an alias and not making a separate two-value enum, because existing code that assigns `TAlignment` values must keep compiling. Anything else that names `TLeftRight` but only includes the shared header still needs a look.

In the same pass, `TDropDownAlignX` and `daLeftX`/`daRightX`/`daCenterX` become `TDropDownAlign` with `daLeft`/`daRight`/`daCenter`, and the default of `TDropDownBoxX::Align` becomes `daLeft`. Two things need checking: that no other `daLeft` in scope clashes, and that `Assign` and any streaming code use the new names. A compile test should pin down that both names resolve and that `Align` defaults to `daLeft`.